The file list has three problems. A clip shorter than a second shows a length of "0", which looks like an empty file. A file whose header claims a longer length than its data holds is listed and timed by the claimed length, with nothing to say it is cut short. The column layout gives all spare width to the source column, so the destination gets cut even in a wide window. It also does not refit as files are added. Short clips should read sensibly, cut files should be timed by their data with a warning, and both name columns should get fair room.

Today `FitColumns` sets every column after the first to the larger of its default width and the header's size hint. The source column then gets whatever viewport width is left, but never less than its caption. The destination is just one of those "others", so it never grows. Cells are not measured at all, only captions. The lengths show whole seconds, which is what the record's `DurationSec` keeps. A 0.4 s portrait clip therefore reads "0", and sorting by length cannot tell two sub-second clips apart.

For lengths, I keep the record storing whole seconds, since other code probably relies on that. The list keeps the microseconds it is given at append and formats them through a small `LengthCellText` rule. Below a second it shows tenths, rounded up, so 1 µs reads "0.1" and never "0". The result is capped at "0.9", so 999 999 µs does not turn into "1.0". From one second up it shows whole seconds, truncated as the record has them, and negative input shows "0". The trimmed length cell follows `TrimLength` the same way. Sorting by Length uses the microseconds, so tenths order the clips. The test pins the edges: 0, 1, 400000, 400001, 999999, 1000000, 2999999 and -5. It also checks that the stored `DurationSec` stays 0.

For layout, I want the sharing rule to be a pure function I can test, not buried in Qt code. `ShareNameColumns` takes the room, the source's need by file name and by full path, and the destination's need. If both the full path and the destination fit, the surplus is split evenly between them. If only the names fit, the source gets its name plus whatever part of the folder fits, and the destination stays whole. Below that, the source name stays whole as long as the destination keeps a third of the room, and the destination is cut first. With zero room both columns still get 1 px, so Qt never sees a zero width. I considered keeping the old approach of giving the source everything, but that is exactly what cuts the destination in wide windows.

The short columns (lengths and progress) get `ShortColumnWidths`. Each column has a full width, the larger of its caption and its widest cell, and a cells-only width. When room runs short, they give up their spare width in proportion to it, but never go below their cells. I compute the shares cumulatively, so the rounded parts add up to exactly the amount given. Otherwise one pixel could drift between the columns. The test case with room 200 and columns {60,40}, {100,40}, {70,70} should come out as 53, 77, 70. A room below every cell, including a negative one, clamps to the cells.

In the view, a new `MeasureColumns` has to measure captions and every row's cell text with the widget font. The source is measured twice: by file name and by full path, plus the checkbox gap. Rows arrive one at a time while files are added. So I debounce refitting with a single-shot 100 ms timer on rowsInserted, rowsRemoved and modelReset, and skip the refit once the user has sized the columns by hand.

For the held length, the probe has to report both the claimed and the held duration and build a warning from `HeldLengthWarning`. That warning reads as m:ss, or h:mm:ss from an hour up. I still need to look at how the probe reads duration now. A truncated fast-start fixture probably has to be added to the fixtures. The test expects a claim near 2 s, a held length between 0.3 and 1.5 s, and a warning that starts with the claimed-versus-held text. Whole files must report a ClaimedUs of -1 and no warning.